The lamp frame costs more than it should on every frame it is drawn. Its coloured picture and its stencil mask are both drawn as pixel blocks, so the driver has to copy them into a texture again each time, even though the pictures only change when the stage is resized and the frame is refitted. Draw the lamp frame more cheaply on drivers that can, without changing a single pixel. The colours and the stencil opening must stay exactly the same under wireframe, flat shading and untextured modes, and after every resize. Drivers that cannot do this keep working as they do now.

Today lampLight, while stencilValid is below 3, draws imgStencilFit with drawPicture, then the frame labels, then imgStencilMask with drawPicture under GL_REPLACE, so the 8-bit mask writes 1 into the stencil inside the opening. drawPicture pushes a pixel block each time. That makes the driver upload both stage-sized images again on every draw, though they only change when the picture is refitted. The better approach is to make two textures the size of the stage once per fit and draw a quad of each, texel for pixel.

Stage-sized textures are rarely powers of two, so I gate this path. I treat a GL_VERSION whose leading number is 2 or more, or the GL_ARB_texture_non_power_of_two extension, as enough, and cache that answer in a static. The frame must have 3 or more bytes per pixel. The mask must have exactly 1 byte and the same width and height as the frame. If any of these fails, I fall back to drawPicture, so older drivers see no change. To know when to rebuild I compare a saved fit number with pictureFitCount(&imgStencilFit). I call pictureReady(&imgStencilFit) first so the fit is current before I compare. glGenTextures runs once, and the uploads are wrapped in push and pop of GL_TEXTURE_BIT so the caller's texture binding survives.

Matching the pixel blocks exactly needs care. I use NEAREST filters and CLAMP wrapping, and an unpack alignment of 1 because the mask rows are single bytes. The mask is uploaded as GL_ALPHA8 and the frame as RGB8 or RGBA8. The quad is drawn under an orthographic projection of the stage, from the lower left corner, where the pixel block would lie. The game's switches would otherwise change the result. Wireframe would draw only edges, so I force GL_FILL. I also disable lighting, depth test, culling and blending, and use GL_REPLACE so the texture is taken as it is. For the mask I turn the colour mask off and use alpha test GREATER 0, so only open texels reach the stencil and no colour is touched. GL_ENABLE_BIT, GL_POLYGON_BIT, GL_TEXTURE_BIT and GL_COLOR_BUFFER_BIT are pushed and popped around the draw. The projection and modelview matrices are loaded fresh and not restored. That is probably fine, because the code after lampLight sets its own, but it still needs a look.

The old pixel-block path has to remain available, and not only as a fallback. A test needs a reference to compare against, and plainFrame in the frame tests currently calls lampLight itself. I would give that test file its own pixel-block version of the lamp frame. That means the label drawing can no longer sit in the anonymous namespace. I am renaming it lampDrawLabels, after the other lamp functions, and moving it out so the test file can call it. It probably also needs a declaration in the header, which I still have to check.

The test should run lampLight and then the plain pixel-block version, and read back both the RGB colours and the stencil index. It should expect zero differing bytes in each. It should run this under smooth shading with mipmaps, under wireframe, and under flat shading with no textures. It should do so at full size, at half size, and at full size again, so a stale texture after a refit would show. It should also check that the opening covers more than a tenth of the stage and less than three quarters of it. That keeps an empty or all-open stencil from passing trivially.

Finally, the test must reset stencilValid before each lampLight. It must also restore the shade and texture modes and the window size afterwards, so the later tests start from the usual state.